The benchmark fixtures cover typical and worst-case callsign edits, but there is no realistic input for correcting a contact's locator. We want a benchmark of typical locator corrections on a logged contact that do not change the ODX, to measure the common path's cost.

The fixture header already has kTypicalCall and kWorstCaseCall, pairs of callsign texts that successive edits write over a contact. The contacts come from qsoLine, and their locator is JN80XX. To benchmark a locator correction I need a matching set of values to write in turn. The point is the typical case: a correction that leaves the ODX (the farthest contact from home) where it was, so no recomputation over the whole log gets triggered. Both values therefore have to be nearer the home locator JN81GD than JN80XX is, and I pick JN81GE and JN81FE, which sit next to the home square. I use two values rather than one so each iteration writes a real change instead of rewriting the same text.

A separate worst-case set, where the corrected locator becomes the new ODX or the old ODX moves, could come later. The benchmark that uses these locators still needs to be written to cycle through them. A test could pin down that both locators are closer to home than JN80XX, so the ODX stays unchanged.